The sources no longer match the project's formatting rules. Lines run past the column limit, function bodies are squeezed onto one line, and include blocks are out of order. Bring the code into line with the formatter so that diffs stay clean and reviews focus on real changes.

In PaginaImportacion's constructor, the connect call that stores the chosen path from the selector's ficheroElegido signal into nombreFichero_ sits on one line. That line runs past the column limit that the formatter enforces elsewhere. The same kind of drift shows up in the other files: TJvFilenameEdit and TDatos keep one-line function bodies, and the test files have unsorted includes and long string literals. My plan is to let the formatter produce the layout rather than hand-tune each spot, so that a later formatting run makes no changes.

Here that means wrapping the lambda onto a continuation line after the receiver argument. Behaviour must not change. The lambda still captures this and assigns the path, and the comment above it stays. No new test is needed. The existing tests should still pass, and running the formatter again should leave the code untouched, which is the real check.